A test helper that fills a TTolv record from a declarant's indicator string trips UBSan when tests run under the sanitizer. The bounds check reports an out-of-range index while the helper walks a table of setter member pointers, even though the index is valid. The helper should fill the same nine indicator fields with the same values, so that sanitizer builds run clean.

Right now Preenche keeps a static constexpr array of nine pointers to TTolv member functions, from SetInAdmFC through SetInOstensivo. It loops i from 0 to std::size of that array and calls each setter through the pointer with uint8_t(d.indicadores[i] - '0'). The loop never leaves the bounds, but UBSan's bounds check misreads indexing into an array of member-function pointers and flags it anyway. An annotation or a suppression file would hide the report without fixing anything, so I'd rather remove the construct that triggers it.

My plan is to call the nine setters directly, in the same order, with indices 0 through 8. A small lambda holds the character-to-digit conversion so it isn't written out nine times. I'll add a short comment explaining why there is no loop, so nobody turns it back into one later. The behaviour stays the same as long as d.indicadores has at least nine characters, which the old loop already assumed. A test built under UBSan should run Preenche with both the default kEmpresa and another Declarante, then check that each SetIn* field holds the digit from the matching position in indicadores.